When an event record arrives with an array or object where event_type, occurred_at or reason should be, the reader builds that whole container, though it only needs its kind to reject it. These members should be read like the event's other scalar members.

The event record's field table mixes helper-made rows with hand-written ones. event_id, ctx_id and actor come from string_field, which is about to pass scalar_prune, and signature already carries a prune_of for the signature record. But event_type, occurred_at and reason are spelled out with only four members, so their Prune slot stays null. With no prune, a container in their place is probably built out in full. Yet value_event_type, value_occurred_at and value_reason only want a string or time, and of a container they only need its kind for the error.

I keep the custom readers, since they do parsing the generic helpers don't, and fill in the two null slots and then &json::scalar_prune. The head-record table gets the same treatment for head_version. reason is Defaulted, and leaving it absent should still work. A test should feed a deeply nested array as event_type and as reason and expect the same rejection as today. It should also check that well-formed events still parse unchanged.